When a second copy of the program hands a file to the running window, the file is opened at once. That happens even while the window is still starting up or while the user has a modal dialog open, such as properties or a file dialog, so the rack changes underneath it. Handed files should wait until the window is fully painted and no modal dialog is open, then open in order. The window should still come to the front straight away.

Right now the timer that polls `instance.take()` every 100 ms acts on each line at once. "open" calls `form.openHandedFile(handedFile(...))` and "raise" calls `form.bringToFront()`. Nothing checks whether the form has finished starting or whether a modal dialog such as properties or a file dialog is up. A hand-off arriving at that moment swaps the rack out from under the dialog or the startup sequence. The second process already has its answer once the line is taken, so nothing on its side needs to wait.

I'll split taking lines from acting on them. Every line brings the window to the front immediately. An "open" line resolves the file name right away and appends it to a `handed` vector that outlives each tick, captured by reference. On each tick, if that queue is non-empty, `QApplication::activeModalWidget()` is null, and `form.stage()` is `Painted`, I move the queue into a local and open the files in order. Files that arrive together are not dropped, and a file handed during a dialog opens after the dialog closes. This probably needs `stage()` and the `Stage` enum exposed on `TMainForm`. A test should hand a file while a modal dialog is open and check it opens only after the dialog closes, then check the order of several handed files.